An electrode import's reference electrode and pH are dropped in the interactive analysis session. In the batch command a flat-band potential can be shown on the RHE scale, but a curve imported through the dialog keeps only its voltage convention and polarity. So neither its results row nor its plots can say which reference it was measured against. Also, applying a p-type fit to the main window silently puts N_A into the N_D field without asking. The curves should carry their electrode reference and pH into their results. Applying a p-type fit should first tell the user and ask.

Today AddCurves copies the import's convention and polarity onto each AnalysedCurve, but not its reference or pH. Results builds each row inline through MakeCurveResult, and its conditions hold only the area, the permittivity and the convention. The batch command used to append an RHE line to the warnings itself. That logic is moving into MakeCurveResult, whose FitConditions now take a reference name and a pH. So the session has to keep both per curve, set from the import, and pass them through. Otherwise interactive rows lose what the batch gets.

I am also splitting the per-row computation out of Results into ResultOf(index, settings). That lets a caller such as the dialog or the table refresh one curve's row without rebuilding every row, and Results calls it so the two can't drift apart. ResultOf uses curves.at so that a bad index throws instead of reading past the end. The pending flag stays in Results, since it belongs to the table row and not to the result values.

For PlanApply, the main window has a single density field. A p-type fit writes N_A there, which is valid for a one-sided junction but surprising. So the plan records the fit's polarity from PolarityOfSlope on the fit's slope and the curve's convention. NeedsConfirmation then asks when that polarity is P, as well as when the constants differ. I use the fit's slope rather than the curve's user-set polarity because what gets written is the density this fit produced. Tests should pin down three things: a rising curve plans P and needs confirmation even with matching constants, a falling curve plans N without a question, and an electrode import's reference and pH reach the added curve.